A right-click grab can miss an enemy standing right under the fairy when it is on a floor lower than the fairy flies. Reach should be judged along the ground only, whatever the height gap. Otherwise enemies below the fairy cannot be grabbed, even though they look within reach.

The open-grab test in StrokeTest already pins three cases. An enemy at (0.6, 0, 0.6) is grabbed, one at (0.8, 0, 0.8) is out of reach, and a non-grabbable enemy is ignored. Each of these sits at the fairy's own height. The reach check probably measures a full 3D distance from the fairy, so an enemy on a floor beneath it falls outside reach even when it is directly underneath. I want reach to count only the ground-plane offset and ignore the vertical one. I prefer this to simply widening the reach radius, because a wider radius would also start grabbing the (0.8, 0, 0.8) enemy that the test says must stay out of reach.

The edge cases are set by the existing rows. The horizontal offsets of the "within reach" and "out of reach" cases must keep their current results, and the grabbable check must still apply. I will add a row for an enemy at the same horizontal offset as "within reach" but 1.4 units lower, and expect it to be grabbed. I will also update the test comment so it states that height below the fairy does not matter. I still need to look at the code that does the reach check, to confirm which distance it uses and that no other caller relies on the vertical part.